The help output of vedura-render reads poorly, and manual pages generated from it come out wrong. The positional arguments show up as a single "FILES" entry whose long description wraps awkwardly and never presents INPUT and OUTPUT on their own. Option groups are not printed as titled sections, so a man-page generator cannot turn them into sections. The usage block also has extra trailing blank space. Help should list INPUT and OUTPUT separately, print each option group under its own heading, and say in the exit-code note that with -o the program exits 1 if any file fails.

Right now the formatter's make_usage returns the two usage forms followed by a double newline. The positional FILES option carries a long description that tries to explain INPUT, OUTPUT, the accepted formats and the -o behaviour all in one string. CLI11's default formatter prints that string as one wrapped paragraph under a "Positionals" heading with the name FILES. Option groups fall back to the default expanded rendering, and a man-page tool reading the help probably cannot tell where each group begins.

I'll override make_positionals on the existing formatter. At the top-level app it writes a hand-laid "Positionals:" block with INPUT and OUTPUT on separate lines, padded to match column_width(34). That way the text reads as the user types it and not as the internal FILES name. Option groups are child apps, so the formatter is called for them too. When get_parent() is non-null I return empty, so no extra Positionals block appears inside each group. The FILES description becomes a short "INPUT OUTPUT, or with -o the INPUTs", because the full explanation now lives in the positional block. It still needs a check that FILES is not also printed somewhere else.

For groups I'll override make_expanded. It prints a blank line, the group name, the description in parentheses when there is one, and a colon, then each option through make_option. The help pointer is skipped, and so are options with an empty group, which is how hidden options look. A plain "Name:" header followed by indented options is what man-page generators pick up as a section. With the separating newline now coming from the sections themselves, make_usage should end in a single newline, or the gap grows.

The footer's exit-code sentence gains "(with -o: any file failed)" so that batch behaviour is stated. I should check that the code really returns 1 when any file fails. A test should capture --help and check three things: INPUT and OUTPUT appear on separate lines under "Positionals:", each group header is printed once with its options, and neither hidden options nor an empty per-group Positionals section show up.